In the split options dialog, splitting by separator with a separator text of only blanks and no pattern should be refused, since nothing would ever count as a separator. The dialog should point at the separator text field and keep the user's other choices.

The data-driven test refusedCombinationIsShownAndNotTaken already covers refused combinations through rows of split-into index, pattern and the field expected to be flagged. One row uses the invalid pattern "DOC-(" and expects SeparatorPattern. It types the pattern only when one is given. No row covers a separator text that is blank, and the test never types into the separator text field. So I add a row with split index 2, an empty pattern and SeparatorText as the field. The dialog's validation probably needs the matching check too: a text of blanks should count as empty once trimmed. I still need to look at where that check lives.

To set up the state, the test gives focus to the separator text with Alt+T and selects anything already there with Ctrl+A. It then types two spaces rather than leaving the field empty, so that whitespace-only input is pinned down and not just an empty string. This typing runs only when the expected field is SeparatorText, so the pattern row is unaffected. The rest of the test then checks that SplitInto keeps the index as typed, so the refusal does not quietly change the mode.